On Linux, when a USB HID relay board's hidraw node cannot be opened by the current user, the library says nothing about it. Only the module (vendor 04D8, product 003F) gets the "you lack permission" diagnosis. Relay boards need the same hint so users can fix their device permissions. Unrelated devices that reuse the relay board's USB ids must not be flagged.

Today FindLockedModule looks at each hidraw entry under the sysfs class folder. It reads device/uevent line by line, dropping a trailing carriage return, and looks for the exact line HID_ID=0003:000004D8:0000003F. When that line matches, it checks the node under dev with access for read and write, and returns the node if the failure is EACCES. A relay board at vendor 16C0, product 05DF never matches, so a locked relay board goes unreported. Matching on ids alone is not enough here. Other V-USB devices share 16C0:05DF, so the product string has to decide. The kernel puts it at the end of HID_NAME, after the maker's name and a space when there is one. That means the whole uevent has to be read before deciding, not just one line.

I'll move the matching into a helper, IsBoard, inside a Linux-only anonymous namespace. It collects HID_ID and HID_NAME, accepts the module by its ids, and accepts a relay board only when HID_NAME equals USBRelay1, 2, 4 or 8 or ends with a space followed by one of them. The loop then skips anything that isn't a board. The header comment also needs updating, since it describes which nodes count. Tests should pin down these cases:
- a relay board with and without a maker prefix
- a 16C0:05DF device with some other name, or a name like "XUSBRelay2" with no space before the product, which must be rejected
- CRLF line endings
- the module still being found